When a table cell holds a very long text value, megabytes or thousands of lines, the view fetches and displays the whole thing, both in the cell and in its tool tip. Scrolling and painting then become slow. Cells should show only the beginning of such a value, marked with "…" when something is cut off. The data frame itself must keep every value whole.

Today KRVTM::data answers DisplayRole and ToolTipRole by calling _df->cell() for the full value. It reformats doubles through double_text and returns everything else untouched, so a huge string is copied out and handed to painting in full. I want the model to ask the frame only for the start of the value. I'll use cell_head with MAX_SHOWN_CHARS; it returns the value plus a cut flag that says whether more follows. Doubles and non-strings go through as before. Cutting only at this point keeps the frame's stored values intact and bounds the work per cell. Fetching the whole value and truncating afterwards would still pay for the copy.

For strings, a helper then limits the text to MAX_SHOWN_LINES lines. It finds the newline that ends the last allowed line and truncates there, also dropping a trailing '\r' so CRLF text doesn't leave a stray carriage return. A newline that merely terminates the final allowed line should not count as a cut unless the head was already cut or more text follows. "…" is appended whenever anything was dropped. Tests should pin down several cases: exactly 20 lines with and without a trailing newline, 21 lines, CRLF endings, and a value longer than 1000 characters. They should also check that a short value comes through unchanged with no ellipsis. Whether cell_head counts characters consistently with QString still needs a look.